Several test files each build a generated day by hand: they fill in `synth::DayOptions`, call `makeDay`, and pass the result to `archiveMembers` with grouped order. That copy is repeated in at least five places. The shared test helpers should offer this day directly, so each test states only the options it cares about and every test gets the same member layout that sorvane-mkarchive writes.

Right now the test helper header provides `volumeBytes`, `occupancyBytes` and `makeArchive`, but nothing that turns `DayOptions` into members. Because of that, the synthetic-day test, the export-workers fixture, the window's `DayFixture` and two local `generatedDay` wrappers each repeat `archiveMembers(makeDay(options), MemberOrder::Grouped)`. I'll declare `generatedDay(const synth::DayOptions&)` next to `makeArchive` and include `mkarchive/synthetic_day.h` in the header so the option and member types are visible there. Taking the options struct directly lets callers use designated initialisers such as `{.detectors = 300, .seed = seed, ...}`. That is simpler than adding another parameter list with defaults.

The order stays fixed at Grouped, because that is how the tool writes a day and what every caller uses today. The 300-detector wrapper keeps its tweaks: marking member 10 as stored and erasing index 21. Those indices only stay correct if the helper's order matches the old inline call exactly. The existing SameSeedSameBytes test already checks that two archives built from the same options come out with the same bytes.